The upgrade benchmark has two problems. It builds its firmware image from zero-data hex records, but a record whose address passes 0xFFFF comes out malformed. And when the board does not take the whole file, the benchmark flags the error but keeps running further iterations. The image should always contain valid records, and a failed run should end the measurement at once.

`ZeroRecord` prints the address with `%04X` and computes the checksum from its high and low bytes. `FirmwareImage` keeps adding 16 to `address` for every full line that fits in `HEX_BUFFER_SIZE`. If the buffer holds enough lines for the address to pass 0xFFFF, `%04X` prints five digits. That lengthens the record, which throws off the size arithmetic for the final filler record. It also leaves a checksum that no longer matches the address field as the bootloader parses it. Masking `address` to its low 16 bits inside `ZeroRecord`, before the sum is taken, keeps the printed field and the checksum consistent. It also keeps every record exactly the length `FirmwareImage` expects. Adding extended-address records would be more faithful, but the payload is all zeros and only its size and timing matter here. I also update the comment to say only the low 16 bits are used.

In `Measure`, when `run()` returns false the code calls `SkipWithError` and simply continues the loop. Google Benchmark expects the loop to be left after that call. Staying in it also means repeating an upload that has already failed, and each repeat may sit through the bootloader's answer wait. I break out right after reporting the error. A test should check two things. A record at an address above 0xFFFF should have a four-digit address and a valid checksum. A board that refuses the file should produce one error and stop without running further iterations.